The mask painting code is repetitive and hard to follow. Several painters have their own copies of the same clip-and-walk loop over a piece: clip the source rectangle to the image rows and the destination, then step through image, mask and destination rows together. On top of that, the meaning of the draw-mode bits (stretch, skip state 0, centre, alpha) is spread around as bare numeric constants in a paint-internal header. I want one place that owns the draw-mode bits, with named tests for them. I also want the per-piece pixel walk written once, so each painter only states its per-pixel rule. Painting output must not change.

Today the internal mask header defines kStretchBit, kSkipState0Bit, kCentreBit and kAlphaBit as raw integers, and callers test them with expressions like `(mask.DrawMode & kAlphaBit) != 0`. These include PaintNineSlice, the layered and plain transfer constructors, PaintLayered's state-0 check and PaintGlyph. The draw mode belongs to the skin data, not to painting, so the bits should live with the skin code. The skin side should offer a named bit enumeration and a HasDrawModeBit test. Then the paint code reads `HasDrawModeBit(mask.DrawMode, TDrawModeBit::Centre)` instead of masking against a magic number. I include the skin draw-mode header here and drop the four constants. Every remaining user has to switch over, or it stops compiling, which is the point. The new bits must keep the values 1, 2, 4 and 16 exactly, because they decode stored skin data.

The second need is the duplicated loop. Combine in TLayeredTransfer and in TPlainTransfer each call ClipTransfer with the image rows, return on an empty clip, and then walk rows. They take the source row at c.SY + y, the mask row FMask.Height rows further down, and the destination row at c.DY + y, all offset by the clipped X. PaintGlyph does the same with its own maskOffset. I add a ForEachPiecePixel template next to ClipTransfer. It takes a rule callable with the destination pixel by reference, the image and mask pixels, and the absolute destination x and y. I use a template with a lambda rather than a function pointer or std::function so the inner loop stays inlinable. I pass absolute destination coordinates so callers can add cache.X and cache.Y for parent lookups themselves.

One edge case is unmasked pieces. PaintGlyph currently builds a null mask pointer when the piece is not masked. With the helper, a maskOffset of 0 just reads the image pixel as the mask, which is harmless as long as the rule ignores it when unmasked. The bounds also need care. ClipTransfer limits rows to imageRows, and the mask row at SY + y + maskOffset must still lie inside the image. That holds because each caller computes its image rows as the image height minus its mask offset, clamped at 0. PaintGlyph already rejects a negative maskOffset before calling, and that check stays. An empty clip has to return before any row access, and the helper keeps that.

The lambdas must preserve the control flow exactly. In the plain transfer, a transparent pixel used `continue` to skip the combine. In the lambda this becomes an else-if chain, and in the layered one it becomes a `return`. The branch order across ready and parentAllowed must stay as it is.

For tests, I want pixel-exact comparisons of the nine-slice, layered, plain and glyph painters on pieces that clip at every edge. They should cover masked and unmasked entries, key pixels with and without a ready parent cache, and each draw-mode bit on and off. A small test should also pin HasDrawModeBit against the numeric bit values.